The page tests and the file-export tests each declare and define their own identical copy of the helper that invokes an IDispatch member with script-ordered arguments. One shared definition is wanted, so that both suites use the same helper and a fix to it cannot drift between the two copies.

At present, PageTest's source and FileExportTest's source each define InvokeWith the same way. Each copy walks the unique_variant arguments in reverse, so the last script argument lands first as automation expects. It then builds a DISPPARAMS that has no named arguments and uses a null pointer when there are no arguments, and calls Invoke with IID_NULL and locale 0. Both headers also carry the same declaration and comment. Whether the two copies ever collide at link time depends on namespaces I still need to check. The real problem is that it is duplicated test code.

I'm moving the declaration and definition into a shared support header, support/invoke_with.h, which sits next to message_box_recorder.h and trace_listener.h. Both test headers include it, and I drop the local copies and declarations. I keep the signature and the reversal unchanged so callers are unaffected. I still need to check that the shared version's namespace works for both suites, and that the build picks up any new source file. The existing tests that pass several arguments should keep checking the argument order.